Order amounts that are not a plain price, such as " 6 ", "+6", "6元", "1e1", "-6" or digits from other scripts, still go to the server. The server then creates orders that the pay centre cannot pay. Such orders should be refused up front, the player told, and the payment reported failed.

The money module already has text(price). It returns the money text of a price, or nothing when the text is no price, and its optional overload logs the field name. The module has no yes/no answer for "is this exactly what an order may carry". Because the new predicate also needs a separate trim check, text() probably accepts a price with white space around it. The order paths pass the amount on as it comes: placeOrder in the core entity calls zel_handlePayParam and then builds the params from order->money() with no format check. So a lenient or malformed amount creates a server order that the SDKs that pay it will not read.

I will declare one predicate, isAmount, next to text() in this header, so that every caller shares one definition instead of each SDK writing its own parse. The predicate holds only when the amount is non-empty, trimming it changes nothing, and text() accepts it. The rest of the rule (digits and one point, upper bound) then stays in one place. Callers still need updating. placeOrder checks after zel_handlePayParam, then logs, shows kBadMoneyMessage and calls reportPayFailed. The props-gifts view model gets its own check before posting. A test should pin the accepted forms "6", "6.5", "0.01", "6." and "99999999.99". It should also pin the refused ones: surrounding spaces or a tab, full-width and Arabic-Indic digits, "1e1", "+6", "6元", "-6", ".", "", "100000000" and "1.2.3".